A header crafted with very many "=?" word starts that never close (for example a 1 MiB subject built from repeated "=?c?q?x") makes header decoding, the list's subject view and message rendering without MIME take hours. Such headers should decode in about one pass and come out unchanged.

Today EncodedWordAt looks at each "=?" on its own. For every start it searches the rest of the text for '?' to end the charset, with no limit, and then for "?=". Only after that does it scan the charset and payload for whitespace or NUL. When no start ever closes, the search for "?=" runs to the end of the text. The cost is therefore quadratic in header length. A 1 MiB subject holds on the order of a hundred thousand starts, and each one rescans up to a megabyte.

My fix is to keep the "?=" and whitespace search results for one text and reuse them while they still lie at or after the current position. A cached npos stays valid from then on. I wrap this in a small finder object. It only works if callers ask about positions that move forward, so every place that used EncodedWordAt needs a look so that it builds one finder per text. I replace the per-character whitespace loop with a single check that the next whitespace or NUL lies after the close. Because the charset sits between the start and the close, that check still covers the charset. I also cap the charset search at 64 characters; a longer name is not treated as an encoded word. The test pins down that DecodeHeaderText, ReadableSubject and RenderMessage all return such a subject unchanged.